Merging or splitting a TIFF whose pages use a compression scheme that libtiff can read but not write currently hands the whole job to the external libtiff tools, even though those pages only need their stored data copied unchanged. That means slower runs, a dependency on the tools, and tool-style error messages for files the built-in path could handle. Only pages whose stored data truly cannot be copied unchanged should fall back. Also, a source that exists but is not a regular file, such as a FIFO or a device, should be refused up front with a clear reason.

Today `ReadOnlyScheme` marks a merge for fallback as soon as any page's `PagePlan` is not `CopyStored`. That plan comes from `PageCopier`, which writes through libtiff. So any scheme libtiff only decodes sends the merge to `ToolBatchOperations`, although the bytes could be copied verbatim. Split behaves the same way: it calls `copier.Plan` first, and on anything but `CopyStored` it deletes the pages already written and delegates. The raw writer, `WriteRawPageFile`, is only reached after that check, so it never gets the chance to take those pages.

The real limit is narrower. A page can be copied entry by entry whenever libtiff reads its directory, whatever its compression, because the stored data is never decoded. The exception is old-style JPEG, whose tags point at interchange-format data and tables elsewhere in the file. I'll make that the only up-front reason for fallback, with a small predicate on the compression value. The "libtiff only reads" wording moves into a helper so that merge and split report the same text.

For merge, I'll stop appending through a `TIFF*` opened in "a" mode with `PageCopier::Write`. `MergeOutput` will instead hold a `RawTiffOutput`, opened for append when the file exists and created in the requested byte order otherwise. The byte order is then read back from the open file rather than from the earlier sniff. `Close` no longer needs the `TIFFSetMode(O_RDONLY)` trick; it closes the raw output and ignores the error. Each page goes through `AppendPage`. If the raw writer reports `NotHandled` on a page, the pre-check has already passed and earlier pages may already be in the output. So I reset the output first, restore the rollback, and only if that succeeds note the fallback and run the tool merge. If the restore fails, I return "the output could not be restored" rather than let the tool append onto a half-written file. Source and output failures now carry the writer's error string directly instead of going through `TiffDiagnostics`.

The byte-order check is too coarse as well. It rejects any page with more than 8 bits per sample when the byte orders differ, even where the raw copy could still handle it. I'll ask `CopyIntoOtherByteOrder` about each page's compression and depth, fall back only on `NotPossible`, and skip the loop entirely when the orders match. The message text stays as it is. Whether that helper treats every compressed case correctly still needs a look in its own file.

Split gets reordered. I read the page's compression after `SelectPage`, and unless it is OJPEG I try `WriteRawPageFile` first. Only on `NotHandled` do I fall through to `Plan` and the old libtiff or tool paths. If `SelectPage` fails, the compression stays at `COMPRESSION_NONE` and the raw writer probably reports the source failure itself. The source check in both operations becomes a stat-based helper. It keeps "source missing" for a missing file and returns "not a regular file" for FIFOs and devices, which would otherwise block or misbehave when opened.

Tests should pin several things:
- A page in a write-unsupported scheme other than OJPEG now merges and splits without the tools, and its strips come out byte-identical.
- OJPEG still falls back, with the page number in the note.
- A FIFO source yields "not a regular file".
- A `NotHandled` result on a later page, such as strip tables libtiff mends, leaves the output restored before the tool run.
- Merging a 16-bit page into the other byte order follows `CopyIntoOtherByteOrder`.